Paddock ignores its command line today. `paddock --help` and `paddock --version` do nothing useful, and both need a display to run at all. An unknown argument is passed over without a word. They should print help or the version and exit without a display. Unknown arguments should fail with a usage error.

Right now main ignores SIGXFSZ and then builds the QApplication straight away, so every argument goes to Qt. Without a display that fails before Paddock gets to act, which makes `--help` useless over ssh or in a packaging check. So I answer the command line first, before the application object exists. A helper returns an optional exit status: empty means carry on into the GUI, and a value means return it from main. Help goes to stdout. Unknown options or commands go to stderr and return 2. Output that can't be written, such as a closed pipe, returns 1.

While I'm in main, the window and icon should stop hardcoding "paddock". They should use a PADDOCK_DESKTOP_ID define so the desktop entry name is set in one place. The fallback icon moves to :/paddock/icons/paddock-128.png, so the resource file probably needs updating, along with the build, which must define PADDOCK_DESKTOP_ID and PADDOCK_VERSION. Tests should pin the exit statuses, check that help works with no display, and check that the manual's SYNOPSIS matches the help lines.